The view tests still index the cross-power matrix with bare numbers (2 for Hx) and compare the time-series view kind against raw integers (1 for spectrum). The rest of the code and tests now use named channel slots and view kinds. These tests should do the same, so they read clearly and stay correct if those numbers change.

In this test file, the shorted-site setup writes to Matrix[2][2] to make Hx tiny, and the playback test expects m_viewKind to equal 1 after switching to the spectrum display. The other tests already read Matrix[ChannelSlot::Hx][ChannelSlot::Hx] and compare against TsViewKind::Spectrum or TsViewKind::Time. Those names make the intent visible and let the compiler check types. If m_viewKind is now a scoped enum, comparing it with 1 probably no longer compiles, so this file has to change along with the rest.

I write the qualified ChannelSlot::Hx here rather than adding a file-wide using enum like some other tests do, because this file uses the matrix only once. The values stay the same: Hx is slot 2 and the spectrum view is kind 1. So the tests should still check the same behaviour. The Hx power is set near zero for the short test, and after OnSwitchDisplay the view is the spectrum view, playback stops and no timer is left.